When the print server accepts connections but resets every one of them, the application reports this the same way as a server that does not answer at all, and probably only after a timeout. This affects both choosing a printer and printing on the printer already in use. The user should learn within a second that the connection to the print service broke. The printer choice should still offer the current printer and the PDF printer. A print should end with a clear error saying the job will not be printed. This lets users tell a broken connection apart from a silent server without waiting.

Today the tests cover a server that stays silent, hand-overs that end without a clear answer, and oversized printer lists. None of them covers a server that resets each connection. On the evidence of the task, the client code probably folds a reset into the generic "no answer" path and waits out its timeout. I need to look at how the exchange layer classifies a peer reset before I change it. The goal is to recognise a reset as its own outcome, report it at once, and keep both callers apart: the printer choice and the print on the current printer.

For the printer choice I keep the current printer and the PDF printer as choices, and the current printer stays selected. The dialog says the other printers come back only once the service answers again: "Die Verbindung zum Druckdienst brach ab. Die anderen Drucker stehen erst wieder zur Wahl, wenn er antwortet." For a print, the error goes through the existing print error message with code 482: "Die Verbindung zum Druckdienst brach während der Übergabe ab; der Auftrag wird nicht gedruckt." Saying "will not be printed" only holds if I am sure the server never took the job. So in the reset case I should either check for a job the server may have made, or be certain none exists.

That ties into the login test. After a hand-over, the code may now look for a job the server made all the same, and that follow-up exchange can still be running when the test asserts. So the strict check that print::cups::exchangesRunning() is 0 becomes QTRY_COMPARE_WITH_TIMEOUT with 500 ms, with a comment explaining why. The lookup must also be refused the login and must not hang.

The new test, zurueckgesetzt, runs two rows: printer choice and print. It uses a Kleindienst whose handler always returns Zuruecksetzen, plus an AndererDienst on the same address. It answers dialogs with Ok and measures elapsed time. It checks the exact message text, requires the whole thing to take under 1000 ms, and requires that the server actually saw requests. It restores the Randlos printer afterwards so later tests start clean.